A freshly created globals file has an empty listing field catalogue (CamposListas), so the "Listagem Parametrizada" animal listing being added has no fields to offer. A new data folder should come with the animal listing's fields already catalogued: their descriptions, types and order, which ones the main selection brings, and which one cannot be removed (the ear tag, Auricular). Without this, every installation would need hand-entered rows before the listing can be used, and the number masks the structure steps apply would have nothing to land on.

Today `buildGlobalsFile` creates the globals tables, marks each command from `levelledCommands()` in Manutencoes with level 1, creates the table from `fieldCatalogueTable()`, and writes the version. Nothing goes into CamposListas, so a new globals file has an empty catalogue. The tests reflect this. The DataFolderSetup test expects a count of zero. The Sequence test inserts a single `('Animais', 'PesoOrigem')` row by hand so that the structure steps have a row to give a mask to.

The parametrised listing needs one catalogue row per column it can put in its result table. Each row carries a Portuguese description, a legacy type name (dbText, dbDate, dbLong and so on), a position, a flag saying whether the main selection supplies the column, and a flag for the fixed column. I will seed those rows in the builder from a static table of field, description, type, primary and fixed values, kept in an anonymous namespace. I will insert them with `Listagem` and `base` set to "Animais" and `Ordem` running from 1.

The code suggests an alternative: build the catalogue from the listing module's own `seleccao()` and `derivadas()` column lists. I am not doing that. Those lists hold raw ids such as Raca, Cor and Aptidao that the user should not pick, they have no descriptions, and they run in a different order from the one the user sees. Keeping the catalogue with the schema builder also keeps that module free of any dependency on the listing code.

The two sides still have to agree. The fields I mark as not primary (NumCasaMae, NumCasaPai, PesoEstimado, UltParto, NumFilhos, IdadeDias, IdadeMeses and IdadeAnos) are exactly the ones the listing computes as derived columns. Every other field must be a column name that the main selection produces, such as Raca1 and Situacao1 rather than the raw ids. Only Auricular gets `fixo` = 1.

Several descriptions contain accented characters, so I convert them with `QString::fromUtf8` rather than relying on the implicit conversion. I also need to confirm that the lowercase column names `descricao`, `base` and `fixo` match what `fieldCatalogueTable()` declares. The insert also has to happen after that table is created, which the builder's order already allows.

The tests have to change with this. The DataFolderSetup test should assert that exactly one Animais row is fixed and that it is Auricular. The Sequence test no longer needs its manual insert. Once the structure steps have run, the mask check should confirm that the seeded rows picked up masks in catalogue order. That means `#,##0.000` on PesoOrigem, PesoEntrada and PesoEstimado, and `#,##0.00` on PrecoCompra; the steps probably set these. The Sequence_Globais golden file probably needs a look as well, in case it records catalogue contents and not only structure.